Waiting for a window is needlessly costly. On every tick of a wait, the search asks the system whether each top-level window is visible and then reads its whole title, even when the pattern gives no title at all. For another program's window, each of those is a call into the system. Most windows fail on the title anyway, and a starts-with match only needs the first few characters. A wait should cost only what its test actually needs, and which windows match must stay the same.

Today `OnTopLevelWindow` calls `Visible` first. For every visible window it then clears `s->text` and calls `GetWindowTextA` with the full `sizeof(s->text)`, and only after that asks `TitlePasses`. Because a wait repeats this enumeration on every tick, every visible window pays for both system calls, even when the pattern title is empty and any title would pass. Most windows fail on the title, so the visibility call spent on them is wasted.

I'll reorder the checks. When `pattern->title` is non-empty, I read the title first and reject early, and only then test `Visible`. When the title is empty, I skip the read entirely. I'll add a `title_read` count to `Search` and set it in `FindMatchingWindow`. For mode 1, which I take to be the starts-with mode, the count is `strlen(title) + 1`, so the read covers the compared prefix plus its terminator; in every other case it stays the full buffer. A longer window title is simply truncated, which is fine for a prefix test. I only shrink the count when it is smaller than the buffer. I also return false up front when a title is given but the mode is neither 1 nor 2, because those are the only modes that can let a title pass. Probably `TitlePasses` already rejects every title in other modes, but I should confirm that rather than assume it.

`s->text` must still be cleared before each read, in case the call fails. The child-text search reuses that buffer, but by then the title has already been checked, so that is harmless. Tests should pin down the following. A starts-with match still finds a window whose title is longer than the pattern. An exact or contains match still reads the full title. An empty title finds a visible window with any title. Hidden windows are still skipped. An unknown mode with a title finds nothing.